Several source files, this test helper header among them, have lines longer than the rest of the codebase allows, along with case labels and if/else chains crammed onto single lines. The code should be reformatted to one consistent style with a shorter line limit, so that diffs stay readable and a formatter check passes cleanly, without changing any behaviour.

In this test helper header, three places run past the line limit the rest of the project is moving to. The first is the mkdtemp pattern in the TempDir constructor. The second is the signature of write_buckets. The third is the doc_record call inside write_docs, which casts both the text offset and the length to uint32_t. Nothing is wrong with what any of them does. They just don't match the wrapping the formatter produces, so a formatting check fails on this file.

I'm only going to rewrap. The pattern string goes on its own continuation line. The second parameter of write_buckets aligns under the first, and the second cast in the doc_record call aligns under the first argument. I'm not touching tokens, casts, or the order of arguments. I'm also not renaming anything or pulling the long expressions into locals. That would be a semantic edit mixed into a pure reflow, and it would make review harder. The same reflow is happening in the indexer, the line parser and the fuzz helpers, so this file has to follow for the whole tree to be consistent. The existing tests are enough here: they should build and pass unchanged, and a formatter run over this file should report no differences.